The player's name on the name plate, drawn at the top of the screen, gets its top cut off. It is placed a few pixels above the safe area's top edge, and the name font is taller than the plate's band. The name should sit inside the plate's band and never start above the top of the screen.

DrawPlayerName draws the kNamePlate overlay at the safe area's top. It then draws the name right-aligned at w - 4 and at displaySafeArea.top - 3. It asks OverlayBitmapSize only for the plate's width and passes nullptr for the height, so the text position knows nothing about how tall the plate is. The fixed offset of 3 pixels up probably suited a shorter font. With the current name font the line starts above the band, and when the safe area's top is near zero it starts above the screen, so the tops of the glyphs are lost.

I will also ask for the plate's height and centre the font's line height in the band: the safe area's top plus half of the difference between the plate height and TextOutputGetFontHeight(). If the font is taller than the plate, that offset turns negative, so I clamp the result to 0. That way the text never starts above the screen. I keep the horizontal position as it is. I need to check that TextOutputGetFontHeight reports the height of the font just selected. A test should pin down that the name's y lies inside the plate band and is never negative, including when the font is taller than the plate.